The A-B repeat state (the step and the A and B marks) lives as loose fields on the shared player state. The keyboard, the panel mouse, the presenter and playback each read or step it directly. This makes ownership unclear and duplicates the stepping logic. Give the A-B loop one owner that every input path and display goes through, with no change in behaviour.

Today PanelMouse's right-click on the progress bar does `state_.abState = NextAbStep(state_.abState)` and then calls CheckABRepeat unless the new state is Looping. KeyboardPoll's R key does exactly the same, and T checks for Looping. The presenter and the segment-append action read abState, abA and abB straight off PlayerState. I want a single AbLoop object held by the player next to state. It exposes Step, Looping, State, AMs and BMs, and it is passed by reference into the keyboard, the mouse, the presenter sources and the playback parts. I could have left the fields on PlayerState, but then anything holding the state could still write them.

For the panel mouse, this header gains an AbLoop reference in the constructor and a stored abLoop_ member. The player constructs the mouse with its abLoop, and the tests construct a local one, including the fresh probe loop in the window-move test. The tests should pin down the cycle MarkA, ASet, MarkB, Looping, Off. They should check that CheckABRepeat runs four times in five steps, skipping only the step into Looping. They should also check that nothing steps when the playlist is empty. Playback's use of the marks probably still needs a look.